Writing large arrays of 4-byte reals with list-directed output is slow. Each value has to be converted one at a time inside the record being built, so the conversion work cannot be done in groups or handed to another thread. I want to convert a block of reals to their list-directed text separately from any record, then add that text to a record. The file must come out byte for byte the same as writing the items one by one. That includes records spanning several output pieces, the blank before a following character item, and the error reported when a record exceeds the unit's limit.

At present `packed_digits` is the only way to get a value's digits. It is general: it handles doubles and every magnitude, and it works by scaling the value by powers of ten. When conversion runs outside a record in a tight loop, that general path is too heavy for the common case. Result files are mostly zero and magnitudes between 1e-4 and 10. I want a float-only fast path that computes the digits from the bit pattern with integer arithmetic. It returns false for anything it cannot handle, so callers can fall back to the general route.

The range maps onto biased exponents 113 to 130, which is from 2^-14 up to, but not including, 16. The 24-bit mantissa times 10^11 stays below 2^61. Shifting right by 150 minus the biased exponent (20 to 37 bits) gives exactly floor(|value| × 10^11). That product is then checked to lie in [10^7, 10^12). This recovers the 1e-4 ≤ |value| < 10 bound exactly and rejects the edges of the exponent window. Integer division by 10^(h+3) then gives floor(|value| × 10^(8−h)), because the floor of a floored quotient equals the floor of the quotient. Zero, including negative zero, returns value 0 and exponent 0, with the sign taken from the sign bit. When the function returns false, the output digits are left unspecified. The function is marked always_inline so the batch loop stays short.

The fields must match `packed_digits(v, false)` exactly, including `generated` = 8 and `kind`. The layout code can then treat them as interchangeable. A test should sweep bit patterns densely and compare every field with the general path wherever the fast path accepts a value. It should also assert that well over a million patterns are accepted. Finally, blocks converted back to back, plus boundary patterns, should be checked against the reference list-directed text.